A band whose child chain loops back through other bands (A's child is B, B's child is A) makes report preparation recurse without end, because only a band that is directly its own child is caught. Any such loop, of any length, should stop after a bounded number of prints, so that a misconfigured report still lays out instead of crashing.

Today bandDrucken prints a band, runs nachDruck, and then recurses into band.child() unless the child is null or the band itself. That test catches only a loop of length one; a loop through two or more bands never ends and probably overflows the stack. A visited set would catch every loop, but it needs bookkeeping on every call. I'd rather carry a depth counter, tiefe, defaulting to 0 in the header's declaration so existing callers stay unchanged. An honest chain cannot be longer than the page has bands, so I only recurse while tiefe < seite_.bands().size(). One rule then covers every loop, including the self-child case, which I no longer special-case.

The self-child case changes: instead of printing once, it prints once at each depth from 0 through the band count, so one more time than the page has bands. An invisible child still ends the chain early, because the return after vorDruck comes first. The test should set a data band as its own child with a single row and assert the exact number of copies on the first prepared page. For a page with three bands, that is four.